On Windows, compiling over a program that is still running fails with only a generic error, and our pauser can show a program's Chinese output garbled because it does not know the code page. Users need the held program named, and readable output.

The test seam fakes the platform layer. Its paths map knows only REGULAR and FOLDER, and Is_regular_file is true only for REGULAR. The platform layer is gaining two calls: Tell_output_code_page, which puts TAVREL_OUTPUT_CP into the children's environment, and Held_by_a_program, which reports a file that a running program holds. The fake needs both so that session rows can drive them. The Kind enum gains HELD, which is a regular file a program is holding. Held_by_a_program is true only for a path marked HELD. Is_regular_file must still count a HELD file as regular, or the session would treat a running a.exe as missing. Testing for "not FOLDER" is shorter than listing REGULAR and HELD.

For the code page, I record "TAVREL_OUTPUT_CP=" plus the value into commands rather than into a separate list. That way a row pins its order against the start line, and an empty value shows the variable being cleared afterwards. The real Windows version sets both environment copies. The fake for other systems does nothing. The rows should check three things: the compile-failure message names a.exe when it is HELD, b.exe stays plain, and the setting surrounds only the pauser's start.